Saving a parameter set has several problems. If I choose Save As, or Save on an untitled set, and then cancel the file dialog, the current record and the working values beside the pages have already been rebuilt from the pages. Cancel should change nothing.

If the disk fills during a save, the failure can go unnoticed until the end, and a cut-off file may replace the good one.

The label-printer text is also altered on the way through. No-break spaces and lone CR or LF characters change even when nobody edited the text.

Fix these so that saving is trustworthy.

Today File menu items 3 and 4 call fillRecordFromPages and then KayıtEt. KayıtEt is the step that works out the path and, for save as or an untitled set, asks for a name. By the time the user can cancel, the record has already been rebuilt from the pages. The working values derived from it have probably changed as well, TiltCode and FillingCode among them. So a cancel is not a no-op. I want the record to be built only once a name is settled.

I could move the name dialog out of KayıtEt into the caller, but that splits the path logic across two places. Instead I'll give KayıtEt an optional buildRecord callable. It runs after the path is decided and before encodeParameterSet. The save menu items pass a lambda that calls fillRecordFromPages. The default is an empty function, so any other callers of KayıtEt keep their behaviour. I'll update the header comment to say the builder runs only once the name is known.

The write itself uses QSaveFile with a buffered device. On a full disk the write call can still report success, because the bytes sit in the buffer. The failure then only shows in commit's flush, and by that point commit may still put the truncated file in place of the old one. Opening with QIODevice::Unbuffered makes write go straight through. A short write then shows as a size mismatch, so we cancelWriting and report the existing "save failed" message with the path. The old file, name and caption stay as they were.

The label text is converted by two local helpers. eplForRecord turns box line breaks into CR LF, and eplForBox turns CR LF back into LF. The box is lossy, though: it turns a no-break space into a blank and a lone CR or LF into a line break. A text read from a file and saved without edits therefore comes back with different bytes. The pages object already has eplText and setEplText. I'll make those remember the text last given and what the box showed for it. If the box still shows exactly that, eplText returns the given text byte for byte. BaslıkOku and BaslıkKaydı will go through them, and so will the trailing-blank trim in showParameterSet, and the local helpers go away. One point on the trim: it calls setEplText with the trimmed text, so the remembered text becomes the trimmed version. That is fine, since it is what the page now shows. Any real edit falls back to the plain conversion from box line breaks to CR LF.

Related: opening a set while connected with reading on tab entry armed lets entering the parameter page read the indicator over the values just opened. On the opening side I'll set ParameterReadCancelled after showing the set. Whether the tab-entry code honours that flag, and whether the calibration page still reads on entry, needs a look there.

Tests should pin down several things. A cancelled Save As leaves the record bytes and TiltCode/FillingCode unchanged. A cancelled Save of an untitled set leaves the record blank. A Save with a chosen name does carry page edits into HeaderLines. An unedited label text with odd characters survives open and save unchanged. And after opening while connected, entering the parameter page sends no read frames and fillRecordFromPages reproduces the opened record. The full-disk path is hard to provoke, so I'll rely on the write-size check for that.